Filled boxes and inverse boxes drawn on the lesson panel or the wiper board do not fully cover the text rows they are meant to cover. The tutor font's substitute paints ascenders and brackets starting 2 pixels below a row's top. The boxes begin 4 pixels below it, so a thin strip of the old characters survives above each filled or inverted region. Boxes that cover text should reach up to where the font starts painting, so that nothing of it is left showing. Tests also need to be able to tell what area a filled box erased, and in what colour.

Today boxCorners computes a single offset, band, which is 4 when textBand is set and 0 otherwise. It adds that offset to both the top and the bottom of Panel and Wiper boxes, so every text box starts 4 pixels below the row's print y. isDrawBoxInverse hard-codes the same +4 at its top. This follows the cell band of 25 rows starting 4 below the top. The tutor font's substitute paints higher than that, so fills and inversions leave the tops of glyphs untouched.

The grid state now has TutorBand(), which measures the tutor font's ink and widens the cell band to every row the characters paint. I want the top of text boxes to come from TutorBand().top and not from a literal 4. I would rather do that than lower the constant to 2, because the measured value follows the font that is actually in use. Only the top moves: the bottom keeps band plus ch minus 1. The cells' lower edge is unchanged, and I don't want fills spilling into the next row. For isDrawBoxInverse the bottom also stays at rp2 minus 1 plus 3. When textBand is false, top is 0, the same as band was, so non-text callers of boxCorners behave as before. The Comment case doesn't use band at the top, and I leave it alone. Anim and Anim2 use the same top in their block geometry, so the lesson panel's animations and boxes stay consistent with each other.

For testing, isDrawBoxFilled should report what it erased. After the fill I call RecordErase with the canvas and the rectangle from (x1,y1) to (x2,y2), in the fill colour. One thing needs a look: QRect built from two points treats x2 and y2 as included, but ErasedArea documents its right and bottom edges as excluded. Those two may be a pixel apart, and I should check how box() paints its corners. RecordErase skips empty rects and does nothing unless gEraseWatch is set, so normal runs pay nothing. This file needs the printlog header for that.

A test should do three things. It should print tutor-font text on a row, fill a box over it, and check that no ink pixel remains from TutorBand().top down. It should check that the erase watch hears a rect whose top is at that band. It should check that the row below is not touched. The same ink check applies to the inverse box.